A stored search length ("Search_Timeout") that is too large is capped with a warning, but values below the minimum, such as 0 or a negative number, are used unchanged, so a search can be asked to run zero or fewer rounds. Too-small values should be raised to the minimum with the same kind of warning, and the stored setting should stay as it is.

Right now StoredSearchRounds reads Search_Timeout with a default of 3. It returns the value as it is whenever it is at most kMaxSearchRounds. Only a larger value is replaced by kMaxSearchRounds, together with a warning that names the stored number. Nothing guards the low end, so 0, or the -1 the dialog test stores, goes straight into the search. I'll clamp the value between kMinSearchRounds and kMaxSearchRounds with std::clamp. A warning is written only when the clamped value differs from the stored one, and it names the value actually used, so one message covers both ends. The registry value itself stays untouched, because the user's setting isn't mine to rewrite. The search-length dialog probably needs a matching note about the minimum, and the settings file needs <algorithm>.

The test should write 0x7fffffff and expect kMaxSearchRounds, with the warning containing "2147483647". It should then write 0 and expect kMinSearchRounds, with the warning reading "is 0; searching 2 rounds". In both cases the stored value must read back unchanged. Finally, writing exactly 2, the lower bound, should return 2 with no warning.